Confirmed settings are only written to disk when the program closes. If it crashes or is killed, a logging interval or connection settings the user just confirmed are lost. Each confirmed choice should be saved at once. If saving fails, the user should get an error saying the new values are still in use and will be written again at exit.

The logging settings window also has no idea how fast the connected device actually reads. It should be told the device's reading cycle when connected, and a minimum when not.

The "Log statistics" menu entry needs a keyboard accelerator.

Today `attachLogWindows` handles `intervalChosen` by assigning `iLogInterval` and nothing else. Nothing reaches disk until `saveSettingsBeforeClose` runs at exit. The connection settings from `SettingsForm` follow the same path: `applyConnectionSettings` applies them in memory only. The fix I want is a single routine that calls `SaveSettings` right after any confirmed choice. Both the interval handler and the connection-settings handler should call it. A failed write shows an error but does not undo the change, because the new value is already in use and the close path will try again. I'd rather not refuse or revert the setting, since a disk problem shouldn't stop logging at the interval the user picked.

`LogSettingsActionExecute` currently passes only the interval and a position to `present`. To judge an interval against what the hardware can deliver, the form needs the reading cycle. When `ConnectionState == Connected`, I pass `Link->loopTime()` marked as measured. Otherwise I pass a fixed minimum cycle marked as not measured, so the form can tell a real device figure from a fallback. That minimum, and the small value type that carries it, probably belong in a new acquisition header rather than in the form. The form's own checks and wording still need a look to make sure they honour the measured flag.

While I'm in the confirmation code, every caller of `MessageBox::warning` and `question` writes the same lambda that compares the answer against `Ok` or `Yes`. I'll add a `confirm` helper for Ok/Cancel and a `confirmYesNo` helper that can show either the warning or the question icon. All the call sites can then move over, including those in the close, import and download paths and the file-save dialog.

Two call sites here need care. In `RunStopButtonClick`, the `AskUnits` callback currently calls `refreshPanel()` whatever the answer. With the helper, the OK path must still refresh after its own guarded start. A cancel handler must also refresh, or dismissing the box with Esc would leave the panel stale. The guard itself stays: the app keeps running while the box is open, so OK still starts logging only if `!book_.running() && !logBusy()` and the device is still connected. In `ManLogButtonClick` the question icon must be kept, and the `!book_.running() && !logBusy()` re-check before `clear()` stays inside the Yes branch.

The accelerator becomes "Log st&atistics". I still need to check that no other entry in `LoggingMenu` already uses Alt+A. I chose "a" because the earlier letters are probably taken.

Tests should pin down the following:
- choosing an interval triggers a save;
- a failing save produces the "SETTINGS NOT SAVED" error, while `iLogInterval` keeps the new value;
- the settings form receives the loop time when connected and the fallback minimum when not.

Using `setNextAnswer`, tests should also confirm three things. Cancelling the units question leaves logging stopped and still refreshes the panel. Answering No to the clear question leaves the log intact. A disconnect while the units box is open stops OK from starting logging.